When the usage file and its ".bak" copy are both unreadable (damaged, cut short, or not even a regular file), the program quietly starts the counters from zero. At the next save it writes over whatever was there, so the old record is lost and nobody is told. The damaged copies should be kept under a name that shows they were set aside, and the operator should be told that the counters restarted. If they cannot be kept, this run must not overwrite them. A save with no usage file chosen should write nothing.

Today LoadUsageFile tries ReadUsageRecord on m_strUsageFile and then on its ".bak". If neither gives a valid record, it builds a fresh tag_USAGE_BLOCK dated today and returns FALSE, with no further action. SaveUsageFile later stamps dwCheck and writes both names, so a damaged life-time record is replaced by a near-empty one without a trace. SaveUsageFile also assumes a file was chosen. An application object that never ran its start has an empty m_strUsageFile and would still try to write.

On the invalid branch I want to move aside whatever stands under each name. I use lstat to find out whether anything is there, then rename it to the same path plus a ".damaged-YYYYMMDD-HHMMSS" suffix taken from GetLocalTime. I prefer rename to copying because rename never opens the thing. The entry could be a directory, a pipe or a symbolic link. Opening a pipe could block, and copying through a link would copy its target rather than the entry itself. Once the names are free, the normal save writes a fresh file and ".bak" in their place. When something was moved and no rename failed, I log a warning listing the kept names and show it in a message box. When nothing was there, as on a first run, nothing is said.

If a rename fails, I log the path and strerror(errno) and set m_bUsageSaveHeld. After the loop I report once through ReportError that this run's counters are not saved. SaveUsageFile then logs and returns TRUE without writing, so the entry that could not be moved is never overwritten. I considered refusing to start, but losing one run's counts is milder than blocking printing. The flag is cleared at the top of every load so that a later good load releases it. SaveUsageFile also returns TRUE early when m_strUsageFile is empty. The class needs the flag declared and the new method declared, and the header comments should describe both.

The usage block now carries rests beside the area and length counters, so that jobs smaller than a unit add up. The session rests, dwArea1Rest and dwLength1Rest, must be cleared together with dwArea1 and dwLength1 on every load. Otherwise a fresh session would inherit the previous session's fraction. The life-time rests stay with the record. In a fresh record they start at zero anyway.

A test should cover several cases. A corrupt file plus ".bak" should both end up renamed with the dated suffix, with the load returning FALSE and a later save producing a valid new file. A directory standing at the usage path should be moved, not opened. A rename that fails, for example in a read-only folder, should set the hold so that the save leaves the old entries unchanged. A missing file should produce no message. A save with an empty path should return TRUE and write nothing. After a load, the session rests should read zero and the life-time rests should be kept.